When a menu bar is dropped down and the user moves across it with the arrow keys or the mouse, the dropped-down state is lost as soon as the selection lands on a bar item that has no popup, or whose popup is disabled. From then on the bar only highlights items and no longer opens their menus, unlike standard Windows menus. Escape on such an item also leaves menu mode entirely instead of going back to the plain bar. Once the bar has been dropped, it should stay dropped while the user moves along it. Escape should first return to the bar with the item still selected, and only exit on a second press.

Today the tracker has no record of whether the bar is in dropped-down mode. It guesses from whether any popup level is open. The mouse-move path passes !FLevels.empty() as the open flag to SwitchBar. VK_RIGHT and VK_LEFT pass inPopup. Escape treats FBar && inPopup as the sign that there is still a popup to close. The guess fails whenever OpenBarPopup opens nothing. It returns early when the item has no SubMenu, is disabled, has no anchor rect, or when OpenLevel fails. FLevels is then empty, so the next arrow key or hover passes false and the bar quietly falls back to highlight-only mode. Escape on that item sets FDone at once.

I want the mode kept as explicit state, FBarDropped. SwitchBar ORs the open argument into it. OpenBarPopup sets it once OpenLevel succeeds, so a popup opened by any path marks the bar as dropped. The keyboard and mouse paths then pass FBarDropped instead of reading FLevels, so moving across an item with no popup keeps the mode for the next item. I considered checking for a submenu in SwitchBar instead, but that still loses the state on the next step. An explicit flag is simpler and matches how the mode really works. I restructure OpenBarPopup so a failed OpenLevel returns before the flag is set.

For Escape, more than one level still closes the deepest one. With a bar in dropped mode, Escape closes the single popup if one is open, then clears FBarDropped and leaves the item selected. This also covers the dropped-but-empty case. Otherwise Escape sets FDone. Some things still need a look. FBarDropped has to start false whenever tracking begins, probably in the constructor or the start routine. The mouse-click path may close a popup by clicking the selected bar item, and whether the flag is cleared there is worth checking. Because SwitchBar only ORs the flag in, it never clears it itself.

Tests should cover several cases. Open a popup, press Right onto an item with no submenu, press Right again, and check that the next popup opens. The same should happen with a disabled item. The mouse variant hovers across such an item after a drop. Escape on a dropped item with no popup should keep the bar item selected and tracking alive, and a second Escape should finish. Escape from an open top-level popup should close it, keep the selection, and leave later arrow keys highlight-only.